Levels draw slowly, or stall, when a level file gives a background, wall or platform a very large size or tile count. Every tile is drawn each frame, even those far off screen. Each item also reads its picture file for itself, so one picture shown by many items is read many times. The work per frame should stay bounded by the window's size, whatever the level file says. Each picture should be read once per level load. Very large coordinates should not break where a picture is placed.

Right now `Item::LoadPicture` is a static helper that joins the images directory and a file name and builds a fresh `wxImage`, so every item reads its own copy from disk. I am moving loading into `Game`, which can keep the pictures of one load in a map and reuse them. That means the static on `Item` goes, and `XmlLoad` and any other caller switch to `game->LoadPicture`. `DrawCentred` currently truncates the corner through `static_cast<long>`, which breaks for values outside the range of `long`. `std::trunc` keeps the same truncation toward zero without that limit.

The bigger cost is drawing. Nothing culls, so a tiling item issues one `DrawBitmap` per tile. Clipping on the context would not help, because the loop itself is the cost. I need the visible part of user space, so `VisibleArea` takes the surface's four corners back through the inverse of the current transform. If the determinant is near zero or not finite, as with a window of no height, it returns an empty rectangle. `DrawIfVisible` then skips any bitmap wholly outside that rectangle. For tiles, `TilesInView` gives the first and last index along one axis that can reach the visible span. It allows one tile of margin each way, because tiles are a pixel wider than their step. First is clamped to the range from 0 to count and last to the range from −1 to count−1, and first > last means no tile is visible. It also has to handle count ≤ 0 and NaN bounds; the `!(first <= last)` test catches the NaN case. Counts are `int64_t` because level files can give large values. `OwnBitmap` saves each subclass from passing its own bitmap and image to `BitmapOf`.

Tests should pin down `TilesInView` for spans fully inside, partly outside and entirely off the tiled range, and for zero counts. They should check `VisibleArea` under translation and scaling and for a degenerate transform. They should also check that `DrawCentred` still truncates toward zero for negative corners.